The ARP hash table grows without limit as it learns addresses from traffic, so a network with many hosts, or a flood of spoofed senders, can make it use any amount of memory. Dynamically learned entries need a fixed upper bound. Once the bound is reached, the oldest learned entries should be evicted first. Entries that are configured, or that were learned and later taken into the configuration, must never be evicted.

Today ah_learn inserts a new entry for every unknown sender. Entries freed by deletion are reused before the heap is asked for more, but nothing caps how many learned entries exist. I want a cap, ARPHASH_LEARNED_MAX, on entries that are still purely learned, and an evicted counter on the hash so the effect can be observed. Eviction should follow learning order, oldest first, which means keeping learned entries in a FIFO or an age-ordered list rather than scanning buckets for the oldest timestamp on every insert. An entry stops counting as learned once psv is cleared and tgt_set is set. It must then leave that ordering, or the eviction path must check for it and skip it. Either way it must not count toward the cap. Relearning a known address only refreshes the entry. It must not add a second queue slot or bump the count.

The test fills the table exactly to the maximum and then converts entry 0 to configured. It relearns entry 5 and expects no eviction. It then learns 100 more. Entry 0 no longer counts, so the first new entry fits with no eviction, and the next 99 evict entries 1 through 99. The test checks that those are gone, that 100 onward and entry 0 remain, and that ah_walk sees max plus one entries.